The parallel-block extraction dialog shows its window title, group caption, "Разложить" button and preview caption as fixed Russian strings. A language switch therefore leaves it untranslated. Its input list, output list and preview also have no hover hints, so a user cannot tell what each one means. The dialog should follow the chosen interface language like the other decomposition dialogs, and each of these three areas should explain itself on hover.

In the CParallelDecDlg constructor, every visible string is passed as a plain literal. This covers setWindowTitle, the QGroupBox caption, the Ok button relabelled "Разложить" and the "Предварительный просмотр" label. None of them goes through tr(), so lupdate never extracts them and no translator can replace them at runtime. The sibling dialogs (CFictDlg, CThreeInDlg, CPrwDlg, CAutoSynthDlg) are being moved to tr() in the same pass, so this one should match. Since this is a member of the dialog class, plain tr() gives the right context. The QT_TRANSLATE_NOOP plus QCoreApplication::translate route is only needed for static tables, as in CPrwDlg's header captions, and QCoreApplication::translate alone for free functions, as in CAutoSynthDlg's SchemeSummary.

I am also adding tooltips on m_inputs, m_outputs and m_preview, wrapped in tr() as well. They say what the user is choosing: the inputs the new block receives, the outputs that move into it, and the blocks that would result. Object names stay unchanged, so any lookups by "Inputs" or "Outputs" still work. The translation source files probably need regenerating so the new strings reach translators. A test should check that each of the three widgets has a non-empty tooltip. It should also check that the title and button text come from the translator, for example by loading a test translator and confirming the button label changes.